Several tests need to create files whose names are not valid UTF-8. Each one does this with its own raw open/write/close sequence. Some of these write content, some leave the file empty, and some never check that the write succeeded. QFile cannot create these names because it would re-encode them. We want one shared way to create a file at a byte path with given content. Every test should report failure plainly when creation fails, and the duplicated POSIX code should go.

In this test file, folderPathsTellWhatTheyLeaveOut opens "c\xff.md" with O_CREAT and closes it without writing anything. Its neighbours in the same folder hold "x y", and nothing checks that close succeeds. namesThatAreNotUtf8Work loops over two byte paths, opens each, writes "a b" with a QCOMPARE on the returned count, and closes. The shell-quote and folder-scan tests repeat the same pattern. Every copy needs fcntl.h here and builds the path as a QByteArray, because QFile would convert it through QString and lose the bytes that are not UTF-8.

I am adding writeBytesAt to the shared test utilities, next to writeBytes, which already covers QString paths. It takes a byte path and content. It opens with O_CREAT | O_WRONLY | O_TRUNC and mode 0644, writes the bytes, and returns true only if the whole buffer was written and close returned zero. Folding close into the result catches a failure that the current copies ignore. O_TRUNC makes it behave like writeBytes if the file already exists.

Each caller then becomes a single QVERIFY. The file "c\xff.md" now gets "x y" like the other files in that folder. That is probably harmless, since the test compares which names are left out rather than their contents, but I still need to check the error text. Creating an empty file works by passing an empty QByteArray. I can drop the fcntl.h include from this file. unistd.h and sys/stat.h stay, sys/stat.h because mkdir is still used here. The tests themselves pin the behaviour down: they must keep passing, with each creation now checked.